The window keeps the current source file name to itself, and the build commands get it through a settings copy that the save step refills. The window and the build code should share one record of the current file, so they always agree on it and tests can drive it directly.

Today `TVelmora` holds `CurrentFile` as its own member. The build commands get it through `BuildSettings`, and `saveSource` hands it back as a return value. I am moving the name into a shared state object, `state_`, which the window owns and the build commands reference. `saveSource` will then fill it in place rather than return it. Here the recovery code has to follow. `writeRecoveryCopy` passes the file name to `recovery_->write`. `restoreRecoveryCopy` sets the name after `loadStream(in, copyPath)`.

The restore order matters. `loadStream` is given the copy path and probably sets the current name along the way. The reassignment to `sourceFile` must still come before `rememberDiskState`, which now reads `state_.CurrentFile`. The disk-state checks, the build commands and the recording test host change in the same way. A test should pin down that a restored copy leaves the shared state naming the source, not the copy, and is still marked modified.